The profile text fuzz driver decides which generated sections, keys and values the format can hold by compiling three GLib regular expressions again for every input, and it runs them in GLib's UTF-8 mode. That is wasted work on each run, and it ties the decision to GLib's regex engine when GLib is only needed here for case folding. The driver should accept and reject exactly the same names and values, at lower cost per input. How names are compared, by GLib's folding, should not change.

Today `Writable` calls `Matches` three times. Each call builds a `GRegex` with `g_regex_new`, matches the whole string with `g_regex_match_full`, and frees the regex. Every fuzz input pays for three compilations, and the anchors `^` and `$` are written into the patterns to force a whole-string match. The only GLib use that carries meaning is in `Same`/`Folded`, which stay as they are, so the header comment must now say that regular expressions, not GLib, decide what is writable.

I plan to compile three function-local static `std::regex` objects once and test them with `std::regex_match`. Because `regex_match` already requires the whole string to match, I drop the outer anchors. The `$` inside the value pattern's lookahead, `(?!(["']).*\1$)`, stays: it checks that the value does not start and end with the same quote. ECMAScript grammar supports that lookahead and the backreference. I keep using regular expressions rather than writing character checks by hand, so the rules stay readable next to the format they describe.

The risk is that the two engines differ. `\s` in ECMAScript and `\s` in PCRE's UTF-8 mode match different sets of blanks, and std::regex reads bytes, not UTF-8 characters. The driver builds names from a small alphabet whose only blanks are a space and a tab, so `\s` behaves the same in both engines. I state that in the comment above `Writable`. I still need to check that the alphabet has no newline, since `.` and `$` treat one differently, and no bytes where byte-wise and UTF-8 matching would disagree. A check worth having is that the seed corpus gives the same verdicts before and after.